The hosting commands hosting_list, hosting_save and hosting_delete are registered, but each one only reports that it is not available. The app cannot show, keep or remove saved hosting profiles. These commands need to work for real, backed by the stored configuration.

Right now each hosting command reads or discards its arguments and then calls not_available. hosting_save touches a.raw("config") only to consume it, and hosting_delete reads "id" the same way. Nothing is ever persisted or returned. The filesystem commands are being wired to real implementations in the same way, so hosting should follow that pattern.

I'll route all three through services::config_store. I alias it locally so the lambdas stay short.
- hosting_list builds a JSON array from load_hostings(), running each entry through models::to_json.
- hosting_save parses the argument with a.record("config", models::read_hosting_config), so malformed input fails in that reader instead of being passed on raw, then calls save_hosting and returns nullptr.
- hosting_delete passes the id to delete_hosting and returns nullptr.

That means including models/hosting.h and the config_store header. With no saved profiles, the list should come back as an empty array, not null. Tests should cover save-then-list round-tripping the fields, a delete that removes the profile, and a bad config being rejected. I still need to check how delete_hosting treats an unknown id.